When a chain gives a rule's two own options together, as in "--insert X --ext-insert Y", each option currently opens its own step, so one intended step is split in two. Those options should form one step. Repeating an option already given in the step should still start the next step.

In ReadChain, any option whose `option.chooses` is set pushes a new step onto `steps`. The first such step also takes the leading tokens. So "--insert X --ext-insert Y" likely yields two insert steps when the user means one. I plan to open a new step only when the chosen kind differs from `steps.back().kind`, or when the same option already appears among that step's tokens. Checking for `t.option` there means "--insert a --insert b" still chains as two steps. I prefer this to merging every same-kind option, which would make a rule impossible to repeat. I also prefer it to a separator syntax, which users would have to learn. If `steps` is empty, a step must always be pushed, so that guard comes first.

The test runs "--insert X --ext-insert Y --insert Z" on ab.txt. It pins the result ZXab.Ytxt with step 1 in the JSON. That shows X and Y share one step, and the repeated --insert opens exactly one more step.